When two instances of the plugin run in one process, they share the custom tunings. If one instance changes that list, the other instance's open window handles it badly today. Any change at all closes an open custom-tuning edit panel. The selection also keeps its bare position in the list, so it can slide onto a neighbouring tuning.

The window should instead keep showing the tuning it had selected, wherever that tuning now stands. The edit panel should close only when the other instance renames or deletes the very tuning being edited. Otherwise SAVE should replace the tuning the panel was opened on.

Today the processor holds `tuningIndex` as a plain position in the combined list of built-in and custom tunings. The shared library's `entries` are public and are written directly by the processor and by the tests. When the other instance deletes a custom tuning that sits earlier in the list, this instance keeps the same number. That number now names the next tuning, or is clamped when read. The editor copes by closing any open custom panel on its next tick, because SAVE would otherwise overwrite the wrong neighbour. The existing test pins exactly that: the other instance deletes "First", and the panel that was open on "Second" disappears.

The root cause is that nobody tells an instance when the shared list moves. I want the library to own its entries behind `getEntries`, `add` and `remove`, and to notify registered instances of every change. Each processor then re-places its selection onto the same tuning. The processor's constructor will register as a listener and adopt its session inside that callback, under the library's lock. That way no change can slip in between the clamp and the first notification. `belongsTo` and `clampedIntoList` keep the re-placement tied to one instrument and string count, and to the list's size. I prefer this to the editor trying to guess on each tick, because the undo target has to follow the tuning too, and only the processor knows it.

With the selection following its tuning, closing the panel on every change is too blunt. It should close only when its own tuning is taken: replaced under a new name, or deleted. The cases I care about are these. A deletion before the edited tuning leaves "*Second" selected and the panel open. A deletion or an addition in another instrument's list changes nothing visible. An addition to the same list appends after the existing tunings. A rename of the tuning before keeps the panel open. A rename of the edited tuning closes the panel and shows "*Renamed". A deletion of the edited tuning closes it and moves the selection to "First". In every case the combo box's selected id must equal `tuningIndex + 1`.

Since `entries` stops being public, every test that seeds the library has to change. In the editor tests a plain `add` would write the file each time, so I seed through a test-access helper, `CustomTuningLibraryTestAccess::setEntries`. That covers the push-backs, the assignment of several entries and the `assign` of N copies, which becomes an explicit `std::vector<CustomTuningLibrary::Entry>`. The library tests move to `add`/`remove`, because `save` is presumably no longer called from outside. The "empty library is three lines" test now adds one entry and removes it to make the write happen. The processor tests read through `getEntries`. The shared-library test there now expects the index to move to `guitarSixBuiltIns` rather than be clamped when read.

The editor test becomes table-driven, with a `std::function` change for each case, hence the `<functional>` include. Each case reseeds "First", "Second" and "Low", selects "Second" and opens the panel. It types "Edited" into `nameEditor` and ticks once to confirm the panel is still up. It then lets a scoped `KorvelundProcessor` apply the change, and the scope makes sure that instance's listener is removed before the next tick. After the tick I check the panel's visibility. I also rebuild the custom part of `getCombinedTunings (Guitar, 6)` with the selected entry starred and compare it to the expected string.

Where the panel stays open, pressing SAVE must make the current tuning "Edited", with "Second" gone from the entries. That check matters most: SAVE lands on the tuning the panel was opened on, not on whatever now holds its old index. Each case ends with `close()`, so the next one starts clean.